The BMP command tests and their helpers only build and run on Unix-like systems. RunTool puts a shell command line together with single-quoted paths, hands it to std::system, redirects output through the shell, and decodes the exit status with the POSIX wait macros. The shared temporary-folder helper calls getpid. The tool's behaviour under test has nothing platform-specific about it, so these tests should build and pass on Windows as well. They should also stop depending on shell quoting rules, and a hung tool should not hang the test run.

Today RunTool in the BMP command test takes one string of arguments that each caller has already wrapped in single quotes. It prefixes that with the quoted tool path and "bmp", appends shell redirections to stdout.txt and stderr.txt inside the test's TempFolder, and runs the whole thing through std::system. It then maps the returned status to an exit code with WIFEXITED and WEXITSTATUS, or -1 if the tool did not exit normally. That ties the test to a POSIX shell and to sys/wait.h. A path containing a single quote would also break it, and a tool that never returns would block the test run forever.

The cleanest fix is to stop going through a shell. The project is getting a shared test::ChildProcess helper in tests/support/child_process.h. With it I can pass the program path and an argument vector, name the files that should receive standard output and standard error, and ask test::RunProgram for an optional exit code with a timeout. I'll use 60 seconds and map an empty result to -1, which keeps the meaning the old code gave to an abnormal exit. RunTool then takes a std::vector<std::string>, puts "bmp" first in the arguments, and appends the caller's arguments after it. Each caller becomes a plain brace list like {bmp, ppm.string()} with no quoting at all. That is simpler and more correct than escaping for two different shells, which is the path the old code would push toward.

I read stdout and stderr back from options.outputPath and options.errorPath, so the file names are given once. The cstdlib and sys/wait.h includes go, and vector comes in. I should check that chrono reaches this file through the child_process header. If it doesn't, I'll include it directly.

Other files have to move with this. TempFolder currently builds its path from gtest's TempDir, getpid and the test name, so it drags in unistd.h and gtest. It should get its path from the shared MakeTemporaryFolder with the "kestrune-bmp" prefix. In the loader tests, the chmod case for unreadable files and the "a folder opens but cannot be mapped" case are POSIX facts, not loader facts. On Windows a folder does not open at all. Those cases move into a POSIX-only test file, the portable test keeps only the empty file, and comments point to the per-platform files.

There are edge cases to keep. The empty-file case still has to produce "Failed to open DIB file <path>.\n" on standard error with exit code 1. The text contains the path exactly as passed, and that now goes through unquoted, which is fine because no shell parses it. For the missing file, the tests only check that standard error is non-empty, which stays portable because the exact OS message differs. The root-user guard on the chmod check stays with it in the POSIX file.

The existing assertions already pin down what matters: exit codes 0 and 1, "2x2\n" on standard output, the exact PPM bytes written top row first, empty standard error on success, and the loader's messages routed to standard error. Because they no longer depend on a shell, they should hold unchanged on every platform. The timeout adds a guard in which a hang shows up as exit code -1 and a failed expectation, not a stuck build.